The storage and platform headers all sit flat in single directories, so manifest, shard, coordination, sqlite and OS helpers are mixed together. This makes ownership hard to see and the directories hard to navigate. The headers should be grouped into subsystem subdirectories, and every include site should follow the new layout so the build keeps working.

This file includes the manifest headers flat under "storage/", from manifest_bridge.h through manifest_validated.h, plus "platform/sqlite.h". Once the headers move into their subsystem folders, those paths no longer resolve, so each include has to name the new location. That means "storage/manifest/..." for the manifest family and "platform/sqlite/sqlite.h" for sqlite. Nothing else in the file needs to change. The set of headers and the namespace velkoro::storage stay the same, so the edit is purely mechanical. I'll keep the includes alphabetically sorted, which here keeps the original order.

I prefer moving the files and fixing every include over adding compatibility forwarding headers at the old paths. Forwarders would hide the new structure and leave two valid paths for each header. Every other include site also has to move in the same change. Among them, the fingerprint and shard_directory headers move to "storage/shard/", storage_root and root_coordination move to "storage/coordination/", blake3 moves to "platform/os/", and runtime moves to "platform/runtime/". In the files that include the shard or coordination headers the sort order shifts. There is no behaviour to test: a full clean build, with no stale include paths left, is the check.